On Linux/X11, when the main window's title-bar buttons change, the native window gets rebuilt. If the user clicks close just as that happens, the window manager's close request goes to the old window and is lost. The program keeps running until the user closes it a second time. One close should be enough.

When the maximise button is in play, fitToProduct calls setTitleBarButtonsRequired. That destroys the native window and makes a new one with a new X id. A WM_PROTOCOLS/WM_DELETE_WINDOW client message the manager sent to the old id before the destroy stays queued on the connection. Probably the framework's event loop then reads it, finds no peer for that window, and drops it. I could try to stop the rebuild from racing the manager, but neither the rebuild nor the manager's timing is ours to control. So I'll recover the message instead. In this file, beside declineFocus, I'll add a function that takes the display and the gone window id. It calls XSync so the server has delivered everything already sent. Then it uses XCheckIfEvent with a predicate to pull out every ClientMessage for that window whose message_type is WM_PROTOCOLS, whose format is 32 and whose data.l[0] is WM_DELETE_WINDOW. It reports whether any were found. A null display or a zero id returns false.

The caller must hold the X lock and pass the old handle captured before the rebuild. It should only ask when the new handle differs from the old one. If a request turns up, it posts closeButtonPressed asynchronously through a SafePointer, outside the code that rebuilt the window. A test should pin three things: a queued delete message for the gone id is found and removed from the queue, messages for other windows or other protocols stay in the queue, and finding no message returns false.